The inference engine can parse whole constructs from text, facts and function calls, but it cannot turn a piece of text into a single value of a kind the caller already knows. Callers who hold text and a type, such as a string, integer, fact id, float, function call, fact or list, have to build the value themselves. The engine should offer one call that does this for each supported type. It should strip surrounding quotes from strings, return the nil list for empty list text, and raise a clear error for malformed numbers or types it cannot parse.

Right now the engine's text entry points are the ones that parse constructs: the bool-flag Parse, ParseNExecuteFunCall, LoadFacts and ParseFunCall. None of them take a target type. I want an overload of Parse that takes a TIEType and returns an IIEValue. For most kinds I don't need the parser at all. Atoms, variables, multivariables, slots and multislots go straight to NewValue with the kind. Integers and fact ids go through TextToInteger, and floats through TextToFloat. If a number fails to convert, I raise SNotCorrectType. Only function calls, facts and lists need the real parser, through ParseFunCall, ParseFact and ParseValue. I send them there rather than through the construct Parse because that path runs or echoes top-level items.

For strings I trim every leading and trailing double quote, not just one pair, so "\"\"abc\"\"" yields abc. Text that is all quotes, or empty, gives an empty string. For lists, ParseValue probably returns null on empty text, so in that case I return FCNilList. dtNone returns a plain empty TIEValue. Anything else falls through to SParseTypeError with the type name. Ordinals above 18 are reported as "Unknown Type (n)", because GetIETypeName probably can't name them.

The header needs the declaration next to the other Parse. The test should check each of these. The string should be trimmed. A fact id should keep dtFactId as its type. 2.5 should parse as a float. A funcall should keep its type. "a b" should give a two-element list, and an empty list should give FCNilList. Finally, the exact messages for dtObject and for ordinal 20 should be pinned down.